The database check has no way to inspect a folder that damaged archives were read into. Such a folder cannot meet the kept-note count or the later expectations, so it always fails. I want a check mode that confirms only that the database is structurally sound.

Right now `check` runs the structural checks and then the stricter expectations. Among the structural ones is `PRAGMA foreign_key_check`, which fails on the first offending row. After that it counts the kept notes with `deleted_at IS NULL`. Every mode except "restore" then fails if that count is below `kKeep`, and it goes on to compare against the number parsed from `last`. A folder that had damaged archives read into it cannot be expected to hold the full set of kept notes or to match `last`. The useful question for that folder is only whether the database survived in a consistent state.

I'll add a "sound" mode that returns early, straight after the foreign-key check and the kept count. That way it shares all the structural checks but none of the content checks. I could have widened the existing "restore" exception instead, but "restore" still runs the later checks, and those checks would still be wrong for this case. The caller that picks the mode probably needs to pass "sound" for the damaged-archive scenario, and that still needs a look. A test should show that "sound" passes on a folder with fewer than `kKeep` kept notes and still fails on a foreign-key violation.